In the image view, the only way to move around a zoomed picture is with the scroll bars or the plain wheel, and the plain wheel only scrolls vertically. Users want to drag the picture with the middle mouse button and scroll sideways with Shift+wheel, without moving the placed point. The owner of the view also needs to know when the scroll area changes size, because that changes the zoom at which the whole picture fits.

Right now `handle` treats every FL_PUSH as placing the point, and it takes FL_MOUSEWHEEL only with Ctrl, storing `Fl::event_dy()` in `wheelSteps` before `do_callback()`. `KeepInView` clamps the scroll group's current position so the picture's far edge never goes past the inner area. `resize` calls `KeepInView` when the group's size differs from `areaW`/`areaH`, and nothing else learns about the resize. To pan I will record the window press point and the scroll position at FL_PUSH when the button is the middle one, and only when a scroller exists. On FL_DRAG I scroll to the start position minus the mouse offset, so the picture follows the cursor. Rather than copy the clamping code, I will split `KeepInView` into a general `ScrollInside(sx, sy)` that clamps any target, with `KeepInView` calling it at the current position. FL_RELEASE clears `panning`. Left and right clicks keep placing the point and do not scroll.

For the size change I reuse the same callback, and a `RunCallback(steps)` helper sets `wheelSteps` first. Zero means "new size". That is unambiguous, because a Ctrl+wheel with dy 0 is never forwarded. The UI's callback becomes ViewChanged, and its code probably needs a look so that it handles the 0 case. Shift+wheel scrolls by the same step as the plain wheel. The tests should pin down the Ctrl steps, vertical scrolling with the plain wheel, Shift scrolling clamped at both ends, middle-button drags clamped at 0 and at the far edge, and that the point moves only for the non-middle buttons.